The module-state struct under link is named CKorvane. The name says nothing about what the type holds, which is the latest measured values, calibration and parameter data read from a module. Give it a descriptive name across the project so readers understand call sites like the live measurement code without looking up the type.

In LiveMeasurement, both Start and OnLiveValue take a const reference to link_.module() as link::CKorvane and read typeIndex from it, Start also calibration and OnLiveValue measured. That type is the struct the reply dispatcher fills from group 0 replies. Its name is opaque, as are its siblings CSerialPort and CFormat, which are being renamed in the same sweep. I am renaming the struct to ModuleState. Behaviour does not change. I only edit the declared type in these two local references, not the fields, because typeIndex, measured and calibration keep their names.

This has to be done everywhere in one step, or nothing compiles. That covers the header and its include path, Link's module() accessors and member, DispatchReply and its helpers, ApplyReadReply, the MainController recording tick, the CLI info and live commands, and the tests. A type alias would avoid touching callers, but it would keep the misleading name alive. The check is that the reply-dispatch tests still pass unchanged apart from the type name.